Setting ACCESS_METHOD to "local" in loomsync.ini makes the client constructor throw, so sites that run the groupware on the same machine cannot sync at all. That setting should run the groupware's own CGI program locally instead of refusing. Every other value should keep using HTTP(S).

Today openSession reads ACCESS_METHOD and, when it is exactly "local", logs an error and throws Norvane::Exception with palvexTexts().localUnavailable. Any other value, including "Local", falls through to the HOST_URI handling for HTTP(S). What is missing is a session type that runs the groupware's CGI program for each exchange. I am adding that as VeltLocalSession, which runs the tail of the request URL (for example "tev.exe") from the program's base directory. In the "local" branch I set _session to one, turn keep-alive on the way the HTTP path probably does, and return true before HOST_URI is read. That means a local setup ignores any host setting. I am not reworking the HTTP session, because local runs need no host, TLS or proxy.

Other changes follow from this. The header comment for ACCESS_METHOD has to describe the local behaviour. The localUnavailable text may now be unused, so it needs a check. The AccessMethod test should pin three things. "Local" still gives an HTTP session whose host is gw.example and which is not a VeltLocalSession. Exactly "local" builds without throwing and yields a VeltLocalSession. A nonsense HOST_URI such as "ftp://ignored" does not get in the way of the local case.